Choosing a card, or saving a report, can make a file dialog read a memory card's folder that the user never opened. A fresh dialog first lists whatever folder the previous dialog was left in. For the first dialog of a session, that is the folder Qt remembers from any Qt application. Either can lie inside a card. The card picker also opens inside the card rather than next to it. Dialogs should only list what the user browses to. The card should appear selected in the folder that holds it, so accepting picks it. The save dialog should open where the app tells it.

Today `pickFolder` and `saveFile` default-construct a `QFileDialog` and only later call `setDirectory`, or `selectFile` with an absolute name. The save picker otherwise falls back to the Documents location. The trouble is that a `QFileDialog` starts listing a folder while it is being constructed. That folder is the one this process last left a dialog in. For the first dialog of a process, it is Qt's stored `FileDialog/lastVisited` value under the `QtProject` settings, which any Qt application of the user writes. So by the time I move the dialog, it may already have read a card's folder. That read shows up in the folder's access time. Moving the dialog afterwards cannot undo it.

The fix has to act before construction. I write the intended folder into the stored `lastVisited` value first. Then I pass that folder to the `QFileDialog(parent, caption, directory)` constructor, so the first listing is the one I chose. This covers the first dialog of a process. For later dialogs the process keeps its own memory of the last folder. Setting the settings key alone would not touch that, so after `exec` returns I `setDirectory` back to the start folder, whether the dialog was accepted or rejected. The next dialog then inherits a harmless folder even if the user wandered into the card. I bundle the "write state before, restore after" pair in one small helper so the two pickers cannot drift apart. Passing the title through the constructor also makes the separate `setWindowTitle` calls unnecessary.

Deciding which folder that is belongs to the caller, which knows what a card is. The picker gains an optional `selected` path. The caller asks to open in the folder holding the card, with the card selected. The dialog then shows the card's name in the name field without entering it, and accepting returns the card. I call `selectFile` only when the selected path's parent, compared via `cleanLocalPath`, equals the start folder. Otherwise selecting it would navigate the dialog somewhere else and list that instead. The save picker gains a `folder` argument in place of its hard-coded Documents fallback. An absolute suggested name still wins, and its own folder is used.

There are edge cases for the start folder. A backup's drive may be gone, so I keep the existing walk up to the nearest folder that still exists, falling back to home, and move it into a shared function. An empty request now also means home. The single-selection truncation to one result stays as it is. A rejected dialog returns nothing, as before, but still goes through the restore step.

Elsewhere, the model has to compute where each dialog starts. That probably means taking the outermost card-like volume containing the wanted path and opening its parent with the card selected. The save folder should also avoid a card. The picker interfaces, any fakes used in model tests, and the banner's Check flow all need a look for the new signatures.

A test should age a card folder's access time and confirm the file system records listings, skipping if it does not. It should point the stored `lastVisited` at the card, then open the folder picker on the card's parent with the card selected. Accepting must return the card, the dialog must report the parent as its folder, and the card must stay unlisted. Further dialogs opened after one was left inside the card must not list it either.